When a game, a video or a slide show fills the screen, pushing the pointer against a screen edge still scrolls the virtual desktop and pulls the view away from it. The edges should stay inert while a program covers the whole screen. This should be controllable from the [Edges] options.

Today the per-tick state in TickState carries the edge guard and the focus follower. pollTick asks the desk for an edge direction and passes it on to guardedScroll. Nothing checks whether the window in front covers a monitor, so a fullscreen program gets scrolled away as soon as the pointer reaches an edge. I could bolt this onto EdgeGuard, since it already throttles edges. But deciding "fullscreen" is a different question. It needs the monitors and probably some memory between ticks, so it gets its own member, `fullscreen`, next to `guard` and `focus`.

The switch belongs with the edge options as pauseInFullscreen. When `guard.options` is null it falls back to the EdgeOptions default. The pause should zero dirX and dirY before idle_policy::tableNeeded and guardedScroll run. That way an idle tick stays idle and the guard resets its step normally. The pause check also learns whether the pointer is at an edge, presumably so it only does the costly test then. Tests should cover three things: an edge push over a fullscreen window does not scroll, it does scroll with the option off, and normal scrolling is unchanged when no window fills the screen.